When health checking is enabled, registering a service can fail partway. The io_context may be unable to set up the check's timer, for example when file descriptors run out. The endpoint is then already stored, but no check exists for it. Registration should either succeed fully or store nothing. The executor-less overload should report this failure as io_error instead of letting the exception escape.

Right now, register_service with an executor pushes the Unknown record into services_ under services_mutex_ first. Only after that does it call start_health_check. That call builds a PeriodicCheck, whose timer, when it is the first one on that io_context, starts the event loop, and that can throw std::system_error. When it throws, the registry keeps an endpoint that nothing checks. The overload without an io_context only catches errors from io.emplace(), so a timer failure escapes from a function that returns TALQResult. Catching the exception and erasing the record afterwards would race with readers and with other registrations of the same name.

Instead, I'll split the health checker's work into two steps. prepare_health_check builds the task and the timer, which is the step that can throw. The callable it returns then records the task and posts start. The mesh prepares before touching services_ and calls the callable after the push. A zero interval makes no timer, so that case cannot fail. I'll also move the overload's call inside the try, and update the header comments. A test should pin down that a failing timer setup leaves discover_service empty and yields io_error.